Dialog fields can either show their whole text or mask all of it as asterisks. Nothing in between is possible. The vault needs a field that shows a line's name in clear but hides the secret value after it, for example "PIN: " followed by dots. Editing, caret placement, clicking and the room check must still work on the real text. No part of such a field should reach the clipboard while anything is hidden, and an input-method composition must not show at a hidden spot. The field also must not overflow its box when the user reveals the hidden part.

Today a field's shown form depends only on the masked flag. shown_text returns the text, or one '*' per character. shown_offset maps a byte offset either to itself or to a character count. caret_at_pointer walks the shown string and converts back through offset_of_char when masked. has_room measures the shown text plus either the new character or an asterisk. copy_selection refuses only when masked. draw_field skips the composition overlay only when masked. Every one of these assumes that the text is either wholly visible or wholly hidden.

The field struct now carries hidden_from, which returns the byte offset where the hidden part starts or npos, and hide_with, the mark for each hidden character. I want a single place that answers "where does hiding start". hidden_start returns 0 when masked, npos when there is no hidden_from, and otherwise the callback's answer, capped at the text size and clamped to a character boundary. The callback is caller code, so I won't trust it to land on a boundary. That means clamp_position has to move above these helpers. A companion, hidden_mark, returns "*" when masked and hide_with otherwise. Masking then becomes the special case "hidden from 0 with an asterisk", and the old behaviour falls out unchanged.

shown_text keeps the prefix and appends the mark once per remaining character. shown_offset returns offsets up to the start unchanged. Past it, the result is the start plus the number of hidden characters times the mark's byte size. That matters because a bullet mark is multi-byte, so counting characters alone, as the masked path did, would be wrong. caret_at_pointer should walk the real text and measure each candidate through shown_offset. Then it returns a real byte offset directly and no back-conversion is needed. This is simpler than the old approach of walking the shown string and translating back.

has_room needs care. The dialog gets a Show toggle that displays the hidden part in clear. A text that fits with dots could then overflow when revealed, and the reverse holds too. So for a partly hidden field I require room in both forms. The clear text plus the new character must fit, and the shown text plus the wider of the new character and the mark must fit. The masked and plain paths keep their old check.

For the clipboard, copy_selection also refuses whenever hidden_start with masked false isn't npos. A field whose text currently has no hidden part can still copy. For the composition, I suppress the overlay only when the caret sits at or past the hidden start. Composing in the visible prefix is harmless, but composing in the hidden part would display what is typed there.

Tests should pin several things. A field with "PIN: 1234" draws "PIN: " followed by four dots, and a field without that prefix draws in clear. Backspace, delete, arrows and replacing a selection edit the real text and leave it correct. The Show toggle and Ctrl+H reveal the hidden part and hide it again. Copy yields nothing while something is hidden. Clicking among the dots places the caret on the right character. The dialog-level wiring (the Show button, DialogOptions and dialog_field_fits) lives elsewhere and still needs checking against these helpers.